A project whose initial year lies far after its scenario's data points makes the calculation build about 18,000 yearly energy values, which takes seconds and hundreds of MB. The fuzzer found this. Such input should be refused quickly with a clear "calculation period too long" diagnostic and no result text.

The fuzzer stopped on an input where the project's initial year sits long after the scenario's data points. The calculation apparently fills in yearly energy values across the whole span, about 18,000 years, so one call burns seconds and hundreds of MB before it finishes. The span is probably never checked, so any gap between the data points and the initial year turns straight into allocation and work. I want the period length checked up front against a limit. When it is exceeded, the call should report "calculation period too long" through the usual error channel instead of crashing or returning null. Rejecting early is cheaper than trying to make the long run itself faster, and real projects do not need spans like this. The limit's exact value and where the span is worked out still need a look in the calculation code.

The test keeps the fuzzer's input as a regression file named "slow-initial-year-long-after-data-points". As with the other regression inputs, the first byte picks the road. Here the rest is written as project.xml beside the example generic_db.xml. The test should pin down that the result is not null, the output text is empty, and the error text contains "calculation period too long".